Form stored values and the catalogue's global values are both built the same way, each typed by a four-character name prefix, but the building and typing logic is copied in two places. The two copies could drift apart, so one shared way to create and type either kind is wanted.

Today OXNFormReportData::AddStoredValue and OXNFormReports::AddGlobalValue each build an OXNStoredValue by hand. Each sets Name, NameUpper via AnsiUpperCase and NameLen, then walks its own prefix table against the first four upper-cased characters to pick FieldType. The stored table is INT_, STR_, DBL_, BOL_, CUR_, DAT_ and the global one is GINT through GDAT. Both map to the same kFieldType constants in the same order. Any fix to naming or typing has to be made twice, and the two copies could quietly diverge.

I'll declare one factory in the header, next to StoredValueAsVariant, taking the name and a bool for global. It will hold a single table with both prefixes per type and return the unique_ptr. Both Add functions then call it with false or true. A bool is simpler than two separate functions, since only the prefix column differs. A name that matches no prefix, including one shorter than four characters, keeps FieldType at the default, which is type 0. A test should check each prefix in both modes and mixed case. It should also check that a global prefix used as a form value, and the reverse, gives type 0.